The "Ajuda" button in the comparative costs dialog (TCustosComp) does nothing. It stays marked as help-pending. Pressing it should open the help window at the page for comparative costs, so users can read about the comparison without leaving the dialog.

Right now TCustosComp builds its own "&Ajuda" QPushButton and passes it to MarkHelpPending, which comes from calc/DialogButtons.h. That call is only a placeholder from before a help window existed, so the button never reaches a topic. The shared help window is now reachable from app/HelpWindow.h, and it provides ConnectHelp for hooking a button to a named topic. This dialog lays out its own button row with m_print, a stretch and ok. It does not use MakeDialogButtons, so the helpTopic argument of MakeDialogButtons does not apply here. Calling ConnectHelp(help, "custos-comparativos") on the existing button is the direct fix.

Once MarkHelpPending is gone, nothing in this file should still need calc/DialogButtons.h, so I swap that include for app/HelpWindow.h. Some of the other dialogs in this sweep get the same treatment. The topic string has to match a page in the help content, and that still needs a check. A test should confirm that the AjudaBtn is enabled and that clicking it asks the help window for "custos-comparativos".